The installer test scenarios repeat the same three steps in many places: wait for the process to exit, then check the exit code. Only the uninstall tests have a helper for this. I want one shared helper used by all the scenarios, including the /G= error case in the silent-options test, so the tests read consistently and the code is easier to maintain.

At the end of silent_options, the invalid /G= group name brings up an error box. The scenario then declares nothing new but reuses `code`, calls DrvWaitExit with DRV_WAIT, and checks that the code equals 2. ExpectExit does the same thing: it seeds the code with 99, checks DrvWaitExit, and compares the result to the expected value. It currently lives only among the uninstall helpers. I am moving it next to ExpectAbortAndExit and FinishWithGroup in the shared installer helpers, and those helpers now call it too. The call here becomes ExpectExit(p, 2). I still need to check that a declaration is visible to this file, probably through the shared helper header.

RunInstaller stays as it is. It reports the code and the elapsed time through pointers, which a plain wait-and-check does not cover. Its signature now fits on one line, and the long call in silent_options is wrapped to match the formatter's line width. The test should still prove that a bad /G= value shows the "/G= needs a group name…" error with MB_ICONERROR and then exits with code 2.